The holdings condition templates only recognise a fixed set of condition tokens ({N}, {NC}, {NSG}, {O}, {L}, and their negations). Any other condition goes unrecognised, so adding or renaming a condition means editing a hard-coded list here. The tokens should follow the project's central condition definitions, so that holdings SQL stays consistent with them.

Right now holdings() scans the template with a regex whose alternation lists NSG|NC|N|O|L. It then builds the column as alias + ".Qte" + the captured text. The token name is used directly as the column suffix. So the set of conditions is duplicated here, and it silently drifts whenever conditions change elsewhere. The O-table copy logic elsewhere is moving to suffix lists built from SuffixesO. That suggests conditions are now described centrally, and this parser should lean on that too.

I'll widen the token pattern to any word, \{(!?)(\w+)\}, and resolve the suffix through ConditionDe(name).suffixe instead of pasting the name. Extending the alternation would keep the duplication. One edge case is an unknown word in braces. How ConditionDe handles a name it doesn't know still needs a look, since it may assert or return an empty suffix. Another is any literal {word} in a template that isn't meant as a token, which is worth checking. A test should pin {X} to "(alias.QteX <> 0)" and {!X} to "(IFNULL(alias.QteX, 0) = 0)" for each existing condition. It should also check that text between tokens passes through unchanged.